When the app is already running and someone starts it again, the second copy quietly exits. If the first window is minimized or behind other windows, nothing visible happens, and the user can think the launch failed. The second start should restore the running window and bring it to the front.

Today, when a second frmMain runs Form_Load while another instance holds the single-instance slot, Form_Load returns false. No Office instance starts, no URL loads and no message box appears. That silence is right. What is missing is any signal to the first instance. It stays minimized, or buried under other windows, and the user sees no response to the launch. The second instance has to reach the first through whatever single-instance mechanism already exists, probably by sending it a message. The first instance then un-minimizes its window and activates it. This is better than just raising the window, because a minimized window needs showNormal or restore before activation does anything.

I'm widening the existing test rather than adding a separate one. The first window is shown, exposed, minimized and confirmed minimized. After the second Form_Load fails, the test keeps the old checks: one Office start, an empty URL and no shown message boxes. It then uses QTRY_VERIFY to check that the first window is no longer minimized and is the active window, since delivery may be asynchronous. Activation under some window managers or offscreen platforms may need a look.